Opening files that are not plain, stable, readable files behaves badly. A file that gets shorter while it is being read should still open with what was actually read. The caption should not keep a stale "Load: NN%", and the status bar should show the real length. Folders, named pipes, devices such as /dev/zero and unreadable files such as /proc/self/mem should each be refused with one clear error box that names the reason. An empty file should open quietly with no box. Nothing refused should change the caption or enter the recent list. Today these cases can hang, mislead or pass with the wrong message.

The form leaves the refusal of odd paths to the main window, which probably rejects anything that is not an existing file with a generic box before the document loader ever runs. The main form test says as much: a folder used to count as "no file" and produced no load. Once the loader itself judges the path, the message has to come from the loader. The view has to show it unchanged, in a box captioned "Error", and leave the caption at "Kestova Viewer" with the recent list empty.

The shrinking file matters because the loader probably takes its size from the file at the start and reports progress against it. If the file is cut from 1007 bytes to the 7 of "[1,2,3]" just as reading begins, the read ends early. A load that trusts the first size could stop on a non-final progress value, leaving "Load: NN%" in the title and the progress panel filled, or could report a length of 1007. The outcome I want is that the bytes actually read decide. The length panel should start with "Length: 7", the progress panel should be empty, and the root should have three children. I could fake the shrink in a stub loader, but I would rather drive the real document through the form. So I wrap Document()->OnLoadProgress, keep the previous handler and call QFile::resize on each callback where read is 0. That puts the shrink inside a real load, at a point the test controls.

For the refusals, one table-driven test covers the kinds of path that open or stat can treat differently. A folder, a FIFO made with mkfifo and /dev/zero should all read "The file is not a regular file". The FIFO is the nasty one, because opening it for reading would block with no writer. /dev/zero would never end. /proc/self/mem is a regular-looking path whose read fails, so it pins down that a read error is passed on as "Cannot read the file: Input/output error" with the system's text. An empty fixture goes last and must produce no box at all, which separates "nothing to show" from "refused". Before each case I clear the desktop's boxes. After each case I check the caption and that Settings->Recent.List is still empty, so a refusal never records a path.

Other parts move together with this. The main form test needs to expect the folder to reach the loader, so one more entry in Loads, with the document not open afterwards. Opens made during a load now run in turn instead of the newest winning, which changes the expected load and recent lists there. Those belong to the queueing work, but I should keep both test files consistent with it.

The new test needs sys/stat.h for mkfifo. I should also make sure the fixture root is writable for a FIFO. The /proc and /dev cases assume Linux, and whether the test suite only runs there still needs a look.